TQuery resolves a table named by a relative path, such as History.db or Report\rep_2612.db, only against the process's working directory. Callers need to choose the folder these names are resolved against. The process's working directory should stay the default, so existing callers behave as they do today.

Today TQuery holds the SQL lines, a short-date pattern and the open Result. It has no notion of a base folder, so a table name without a full path probably ends up opened relative to whatever the process's current directory is. That breaks when the caller's data lives elsewhere and the working directory is something else. I want a settable folder with a setter and getter next to ShortDateFormat. An empty path means "use the current folder", so the default keeps today's behaviour. Absolute paths should be left alone, and joining should handle the backslash form in Report\rep_2612.db. That probably needs a look in the .cpp where the table name is parsed out of SQL_.

While I'm in the header, I'm also pulling field lookup into a private const Field(column) that returns a TValue reference. That way the typed accessors share one path. TValue only needs a forward declaration here.

Tests should cover four cases. A relative name with the folder set resolves under that folder. An absolute name ignores the folder. The empty default still reads from the working directory. A subfolder-relative name like Report\rep_2612.db works too.